Checking whether a type is resolved costs a full out-of-line call every time, even in the common case: a primitive type, or a class type whose reference already names a resolved class with a binary name. The check runs often during semantic analysis, so it is a hot spot. The settled cases should be answered cheaply, with the same results as now.

Today isResolvedType is declared against forward declarations of Type and ClassRef, so every caller pays for a call into the implementation, even when the answer is plain from the type itself. To answer in the header, I need the full Type, ClassRef and ClassDef layouts, so the forward declarations give way to includes of semantic/type_records.h and semantic/class_records.h. I keep ZipFile forward-declared. The present body becomes resolveTypeNow, and an inline isResolvedType handles the easy cases. A non-class, non-array kind returns true. A class type whose classRef has a resolved ClassDef with a non-null binaryName returns true. A null type or an array goes straight to the slow path, because an array's element class may still need resolving. Everything else falls back as well. This matches the inline fast paths I am putting on isAccessible and protectedAccessHost.

The risky part is making sure the inline shortcut never says true where resolveTypeNow would say false. That holds only if a non-null binaryName on the resolved class really means the slow path has nothing more to do, and I still need to check that in the implementation. I also need to check that the new includes cause no include cycles. A test should compare both functions on primitive, settled, unsettled, missing-class, array and null types.